When a burst of replies arrives from the news server, the console is flushed and a full poll pause is taken at every short gap between lines. This slows streams of replies and churns the console. Output should flush only after the link has actually been idle for a while, so streams go through quickly.

Right now wait_for_line loops on take_line. Each time no complete line is there yet, it calls fflush(stdout) and then tcpip::pause on nntp_socket for POLL_PAUSE_MS, which is 100 ms. In a stream of replies the next line usually arrives a moment later. So every small gap costs a full 100 ms pause and a console write, even though nothing is waiting on the user's side. I want the first pause of each wait to be short, 10 ms, and I want it to skip the flush. Only the pauses after that use POLL_PAUSE_MS and flush what has been printed.

The simplest way is a flag in the loop header that is true on the first pass and false afterwards. That keeps the went_silent and timeout handling as it is. I keep POLL_PAUSE_MS for the later pauses rather than lowering it overall, since a shorter poll would spin more often on a link that has really gone idle. The edge case is a wait that ends during the first short pause: the pending output then stays unflushed until a later wait flushes it or something else does, which is probably fine. Whatever counts the time before the link is declared silent should still be checked, because the first pause is now shorter. A test should pin down that a line arriving in the first pause is returned without stdout being flushed. It should also check that a longer wait still flushes.